Port auto-detection has several rough edges. When a pass gives up, its notice and the "try again?" question can open behind the detection window. When a port is found, the port picture on the service panel still shows it closed until the port is next opened or closed. Cancelling a detection does not tell the link that detection is over. Opening the port setup dialog should stop a running search quietly, with no message. The link should also be able to start a search itself, and text lookups should take the shared key constants.

Today the detection looks up text with a section and key pair, so call sites spell out "komunikaty", "kom25" and similar by hand, or unpack keys::NoPermission.section and .key. When tmrPostepTimer gives up, it stops tmrPostep and tmrSzukaj and then shows the give-up notice and the yes/no question while the detection window is still up. That window stays on top, so both boxes can open behind it. DetectionHit records FoundPort, clears Searching and closes the window, but it never updates the port picture. Cancel closes the port, sets "COM?" and offers the offline choice, but the link is never told that detection has ended.

On the link side, the interface no longer asks the detection whether it is running. Instead the link starts a search, stops it for the port setup dialog, and ignores the watchdog while its mode is Detecting. So this class needs a BeginSearch that sets Searching and enables tim_pyt, and a StopSearch. StopSearch must turn off all four timers, including timFormShow, so a pending show cannot bring the window back. It also clears Searching and closes the window, without showing anything. PortFound is declared in the interface too, and I still need to check where it is implemented. Cancel calls link_->DetectionEnded() so the link leaves detecting mode. On a hit, setPicture(port && port->isOpen()) shows the open port immediately. In the give-up path I close the window before either box opens. The existing check that returns when Searching is no longer set still lets a hit found while the boxes are open stand.

Tests should check four things. On give-up, the window is closed before the notice shows. A hit with an open port sets the picture to open. Cancel reaches DetectionEnded. StopSearch leaves every timer disabled and shows no message.